When a font descriptor cannot be read (for example, it is malformed or missing), the app today gives the user no visible feedback. Such errors should show up as an error popup so people can see what went wrong. This has to hold even when the descriptor is parsed on the background loading thread.

Right now the app base constructor builds the resource manager and font loader and wires them together, but nothing tells the font-data code where to send descriptor errors. Those failures probably end up in the log or are dropped. Descriptors are read on the loading thread as well as the main thread, so the reporting path has to work from either one. ShowErrorPopup already queues its text for the main thread's next message step, which makes it usable from the loader.

I'll give FontData a plain function-pointer reporter. I'll register it in the constructor and clear it in the destructor before CloseApp and StopLoadingThread run. The callback is a free function in an anonymous namespace that goes through gAppBase and does nothing if gAppBase is null. I'm not capturing `this` in a lambda or a std::function. A bare function pointer keeps FontData independent of the app base. There is a possible race: the loading thread could hit the reporter while it is being cleared during shutdown. I still need to check how FontData stores the pointer, for example whether it is atomic. A test should show that a bad descriptor leads to a popup and that nothing is reported after the app is destroyed.